The main form's window runtime does far more than window work today. On both the Linux and Windows backends it also reports the program's folder and path separator, reads the local clock, and formats short dates and long times in the user's regional style. As a result, checking date and clock text means starting a whole program with a temporary home just to reach a window, and every wrapper around the runtime has to forward these calls. Clock and program-location duties should be separate from the form window, so each can be used and tested without a window.

Right now the Linux FormWindow takes the program folder in its constructor and stores it. It also reads the time locale once when the window is made. TimeLocale combines the classic locale with std::locale("") for the time category and falls back to classic if the environment names an unknown locale. Now() reads time via localtime_r. ShortDateText and LongTimeText go through Formatted, which keeps one cached TimeText per pattern, so calls within the same second reuse the text. FormatTime builds a std::tm, runs a copy through mktime to fill in the weekday and day of year when that succeeds, and writes it with put_time using "%x" or "%X". The Windows FormWindow does the same jobs with GetModuleFileNameW, GetLocalTime, GetDateFormatEx and GetTimeFormatEx. None of this needs a window handle, yet FormRuntime requires it.

I'll take ProgramFolder, PathSeparator, Now, ShortDateText and LongTimeText off the FormRuntime overrides on the Linux backend, and all of them but PathSeparator, which it does not override, on the Windows backend. They move into their own clock and program services, which are reached through platform::Clock() and platform::Program() and sit in platform::Services next to the window, shell, timer and files. I could leave thin forwarding overrides on the window, but then TimerWatch and any similar wrapper would keep repeating them, and the test would still need a running program. Splitting them out is cleaner. The Linux constructor becomes explicit FormWindow(WindowServices&). It drops programFolder_, timeLocale_, the TimeText caches and the ctime/iomanip/locale/sstream includes. The header also drops <locale>.

The behaviour has to carry over exactly. That covers the classic-locale fallback on a bad locale name, the locale being read once rather than per call, the one-second cache, and the weekday fill-in when mktime succeeds. On Windows, the root folder must keep its separator ("C:\") and the GetModuleFileNameW buffer must keep growing. On the Linux side, Application::Start now constructs program_ from options.programFolder. Options::FromEnvironment gets the folder from ProgramServices::ExecutableFolder() instead of QCoreApplication::applicationDirPath, so the QFile and QCoreApplication includes go. The Windows Flash fixture passes platform::Clock() and platform::Program() into Services, and TimerWatch stops forwarding the removed calls. Any other callers of the old runtime methods still need a look.

The TimeText test should build a linux_backend::ClockServices directly, with no temporary home or running program. Under the C locale it should still pin the same expectations, for example "03/09/26" and "14:05:07" for 2026-03-09 14:05:07. Running several distinct times in a row also checks that the cache never hands back text from a different time.